The synthesis engine cannot be driven on its own. The audio processor does work that belongs to the engine. It checks the host's sample rate, writes the engine's rate fields and copies the matching wave-table set into the engine. It also runs each block's note handling: the playable key range, the mono held-key stack and releasing notes that end in the block they start. Any other driver, such as tests or an offline render, would have to copy that logic and could leave the engine half-updated. The engine should own its rate and its notes, and the processor should only pass events and tempo through.

At present the engine's header exposes nearly everything as public state. `sampleRate` and `invSampleRate` are plain fields. The delay is a set of raw arrays, indices, carries and two biquads, together with `processDelay`, `clearDelay` and a coefficient routine. The oscilloscope is a ring, frames, trigger and decimation counters and an atomic ready-slot index. `prepareToPlay` in the processor checks the rate for being finite and positive, writes both rate fields, and copies `waveTableSetForRate(rate)` into `engine.waveTable` with memcpy. `processBlock` keeps its own key range of 21 to 108 and handles what waits for a block start. The engine cannot keep its own invariants, so nothing stops a caller from changing the rate without the inverse rate or without the table.

I will make the rate private behind a setter that returns whether it took the rate, plus a read-only accessor. The setter refuses a rate that is not a positive number and keeps the rate and set already in use. It loads the wave-table set of the new rate's band, and below 44.1 kHz the set in use stays. The processor then only calls the setter and mirrors its own `sampleRate` when the call succeeds. The table sizes move out of the engine into the wave-table header, so `waveTable` is sized from one place. I could have left the fields public and wrapped the update in a processor helper. That would leave the next driver to repeat it, so I am not doing that.

For notes, the engine gains a block-level entry: a block start, key press and release, and rendering a block into left and right. The rules behind it are these. Keys outside `lowestKey`..`highestKey` start nothing, but their releases still count. In the mono and legato modes the held keys stack newest on top, and releasing the sounding key returns to the key below it. A key released in the same block it was pressed would end before its first sample, so its release is deferred to the next block start in arrival order. That needs a small private record of which keys started this block and which releases are waiting. The block start first releases those deferred keys, then applies pending requests such as a voice reset, so a reset cannot undo notes that a block starts. `noteOnPoly` and `noteOnMono` stay as the lower layer.

I am also pulling the delay into one stereo-delay object and the scope capture into one capture object, each in its own header. This takes the threading comment for the scope with it. The three working mix levels become an array that matches how the oscillator inputs are indexed. `SynthVoice::lane()` has to be defined inline after the engine class, because it subtracts `parentEngine->voices` from the voice's own address.

Other code needs to follow. Every read of `engine.sampleRate` turns into a call to the accessor, and some already do so in the render and voice files. `invSampleRate` users need a look, since the field is gone. The editor's scope reads must go through the capture object, and the processor's MIDI loop must shrink to forwarding events. The render buffer may be the same channel for left and right, in which case left is written first.

Tests should pin down several behaviours. Zero, negative and NaN rates return false and leave the rate unchanged. A rate such as 48 kHz is taken. A note pressed and released within one block still sounds into the next block. A key outside the range produces no voice, and its release does no harm. In mono mode, releasing the top key falls back to the held key below it. Finally, a voice reset requested mid-block does not cancel notes started at the following block start.